In the editor constructor, each big knob (input, threshold, release, output) and each filter knob (hpf, mix, lpf) is given its value-text formatter by hand at the call site, next to the parameter ID it belongs to. This means the ID-to-formatter pairing is written out separately for every knob. It is easy to pair a parameter with the wrong formatter, and changing how a parameter is displayed means editing call sites in the editor. The wanted outcome is that each knob's displayed text is decided by its parameter alone. The visible text for each knob should stay the same as it is now.

Today `setupBigKnob` takes four arguments: the knob, its attachment slot, the parameter ID and a plain function pointer `juce::String (*)(double)`. It assigns that pointer to `knob.textFromValue`. The callers pass `ValueTexts::gainValueText` for input gain, threshold and output gain, and `ValueTexts::releaseValueText` for release. `setupFilterKnob` does the same with `hpfValueText`, `mixValueText` and `lpfValueText`. The ID and the formatter always travel together, but nothing ties them together. A typo such as giving the LPF knob `hpfValueText` would compile and show the wrong units.

The cleaner fix is to let the formatter be looked up from the ID. I'll give `ValueTexts` a `formatterFor (const char* id)` that returns whatever `textFromValue` accepts, and both lambdas will call it with the `id` they already receive. That lets me drop the function-pointer parameter from both lambdas and from all seven call sites. The big-knob lambda becomes short enough to fit on one parameter line. I prefer this to keeping the explicit argument and adding an assertion, because the mapping should live in exactly one place next to the formatters. Later, the host-facing parameter text could probably use the same lookup, but that needs a separate look.

`formatterFor` has to compare IDs by content, not by pointer. It is safer to compare via `juce::String` or `strcmp` than to rely on the `ParamIds` constants sharing addresses. It also needs a sensible result for an ID it doesn't know. Returning an empty `std::function` would leave `textFromValue` null, and calling a null `std::function` throws. So an unknown ID should probably fall back to the slider's default formatting, or trigger a jassert in debug. The small white colour knobs keep the slider's own two-decimal text and never call the lookup, so they are unaffected. The `releaseCover` setup between the big-knob calls stays as it is.

Outside this file, `ValueTexts` needs the new function declared and defined. It must cover at least inputGain, threshold, outputGain (gain text), releaseMs (release text), outputHpf, mix and outputLpf. Its return type must be assignable to `InteractiveSlider::textFromValue`. I still need to check whether that member is a `std::function` or a raw function pointer; returning the existing free functions as pointers would work either way. The old per-kind functions can stay as the implementations behind the lookup.

A test should call `formatterFor` for each of the seven IDs at a few representative values. It should assert the output matches the corresponding existing formatter exactly, so the displayed strings don't change. It should also check what happens for an unknown ID, so that case behaves predictably instead of crashing at display time.